When the backup copy of a document cannot be made, the user gets a hard-coded English sentence. Examples are a source that cannot be read, a backup that cannot be written, a full disk, or a backup path that would land on another file of the document. Other parts of the program speak the user's chosen language, so these errors stand out and cannot be translated. The backup errors should come from the same translatable text set that the rest of the engine's error messages are moving to.

Today copyOne builds its errors with QStringLiteral and fills in the path and the reason with arg. It does this when the source will not open, when the temporary copy will not open, when the write, sync or size check fails, and when the final rename fails. make does the same for the case where a file's backup path is the same file as another part of the document. All of these are fixed English. The sibling code (SafeChange, CreatePass, AreaLook, ContentsLinkBlocks) is being moved to EngineTexts::say with short keys, so the backup code should follow that lookup rather than gain its own translation path.

I map the messages to four keys. e_backup_no_read takes the document and the read error. e_backup_no_write takes the target and a reason, and I use it for both the temporary-file open failure and the rename failure, since they already share the same English wording. e_backup_full takes only the target. e_backup_over takes the native-separator file and the other file. Each translated text has to keep %1 and %2, or %1 only for e_backup_full, in the same meaning, because the arg calls stay unchanged. The keys also have to be added to the English text table and to the other languages. That table still needs a look.

A test should check that each failure path returns the expected text for its key with the paths filled in. The overwrite case should still keep native separators. It should also check that no key falls back to an empty or missing string, which would leave the user with a blank error.